Every save or rule check hands back its own Outcome struct, and each one separately declares the same ok flag and message text. A caller can also drop the result without any compiler warning. The result should have one shared base, and ignoring it should be flagged.

In this header, Outcome declares `bool ok = false` and a `QString message` (the box to show, or the failure with the database's text) on its own. After those come focus, inserted and corrected. The other rule headers repeat the same pair, most with their own comment. Nothing marks these structs as something the caller must use, so a discarded save result goes unnoticed. I'll move ok and message into a RuleOutcome base in platform/base/ruleoutcome.h, include that header here, and derive Outcome from it with [[nodiscard]]. A base is better than a copied macro or member, because the shape stays identical across screens and generic code can read ok/message.

Deriving changes aggregate initialisation. Brace-initialised returns need an inner brace for the base part, as in Outcome{{false, msg}, code}. Every place that builds this Outcome positionally has to be checked, and so does anything that default-initialises it and assigns ok or message. The build should compile cleanly without new warnings. Tests should confirm that ok defaults to false and that message and focus still arrive intact after a refused save.